Some test sources have lines that run past the project's line-length limit. In this file, two entries in the case table of AGetterOfAMissingKeyStoresItsDefault, the GetColor and GetDate cases, are too long. Other test files have the same problem. The long lines make the tests harder to read and review, and they trip the formatter check. The lines should be wrapped to the standard style, and test behaviour must not change.

The case table in AGetterOfAMissingKeyStoresItsDefault lists a name, a lambda that calls a getter with a default, the expected type, and the stored text. Most entries fit on one line. The GetColor entry, which expects "0102FF", and the GetDate entry, which expects "2020-01-02T03:04:05Z", go past the column limit. The limit looks like about 110 columns, judging from where the wrapped lines in other tests break. Wrapping in the formatter's own style means the formatter will leave these lines alone on later runs. Hand-shortening names or splitting the table would change more than needed.

For GetColor, I move the trailing "0102FF" onto its own continuation line, aligned one column past the opening brace. For GetDate, the lambda alone is too long to share a line with anything else, so I give the name, the lambda, and the type-and-value pair their own lines. Every token stays the same, including the expected strings and the Date arguments, so the behaviour of the test is unchanged. Similar tables in the other test files get the same treatment, including multi-statement lambdas and long string literals. No new test is needed. The existing cases must still pass, and the formatter check should report nothing.